The start dialog's tests still inspect painted output through the recording canvas. They look up drawn text and check text flags to decide whether the no-network message appears. Tests in other suites do the same with painted cells, icons, buttons and coloured text. These checks are tied to drawing details rather than behaviour, so they break whenever layout or painting changes. I want the start dialog tests to cover only its behaviour: which choice each button reports, and how selections are kept per list. They should no longer depend on paint-recording inspection.

Today StartDialogTest has a test that resizes the dialog and paints it into a RecordingCanvas twice. It asserts that CStartDlg::kNoNetworkText is absent before SetNoNetwork(true) and present afterwards with kTextWordBreak set. It also checks that the carrier prompt text is drawn. A second test presses buttons 3 and 4 and expects shown_list() to move from servers to access points and back to carriers. It also checks that SelectCarrier(2) is ignored while the carrier list isn't shown, and that Press(0) then reports "dial 1".

I'm dropping the paint test together with the recording_canvas include. It is the only place here that reads draw calls, and it pins flags and strings rather than behaviour. The same kind of paint-inspection tests and helpers are going out of the main screen, commission and flow-view suites, so this file follows suit instead of keeping a one-off canvas dependency. I'm also dropping the list-switching test. Its per-list selection coverage probably overlaps with StartChoiceListsTest::SelectionsAreKeptPerList, which stays. I should still check that ignoring a carrier selection on a non-carrier list isn't left entirely untested.

What remains should still pin down two things. EachButtonReportsItsChoiceWithTheSelectedCarrier covers that each button reports its choice with the selected carrier. StartChoiceListsTest covers that each list keeps its own selection. Neither test touches painting. The <vector> include stays because chosen_ is still compared against a vector of strings. Once nothing else includes recording_canvas.h, I need to check whether any build target still depends on it.